Replacing a user's organization role checks only that the grantor is an active member. If the grantor loses the right to manage access after the page's own check, the replacement still goes through. It should instead be refused with the owner-approval-required answer, so stale authority cannot grant roles.

Right now ReplaceOrganizationUserRole opens its transaction with a no-op UPDATE on the grantor's membership. That takes the write lock and proves the grantor is an active member of an active organization with an active, fully registered account. Nothing inside the transaction asks whether the grantor may still manage access at binding.GrantedAt. A permission lost between the page's check and the commit therefore goes unnoticed. The subject's activity is checked with a separate inline COUNT query. The local directOwner helper no longer belongs in this file.

I will replace both inline checks with shared helpers from organizations_rules.h. The first, lockAuthorizedActor, takes the lock and evaluates authority at the binding's time, and it returns Held, NotActiveMember or LacksAuthority. The second, activeMember, checks the subject. NotActiveMember keeps the existing error text. LacksAuthority maps to access::ErrOwnerApprovalRequired so callers see a change in owner authority and not a generic failure. The header comment needs the same update. Tests should cover a grantor whose permission was revoked before the call and expect ErrOwnerApprovalRequired. They should also cover an inactive grantor, which should still get the not-active error.